With large documents of several megabytes, the editor host slows down while the user types. Each time the page reports its text, the whole text is rewritten for line ends and split into rows, even when nothing needs those rows. Typing in big files should stay responsive.

Today every path that refreshes the cached text does two full passes over it. SetupHTML, ChangeMessage and Text all assign mContent and then split it into the Lines string list. ChangeMessage is the path the page reports on while the user types, so a megabyte text gets split into rows on every report, whether or not anything reads the rows. ToPlatformLineEnds adds another pass: it copies the text and runs a regular-expression replace over it.

I keep the source text in mLinesText and hold the rows in a mutable optional that Lines() fills on first use. setLines only stores the text and resets the optional, so a burst of change reports costs nearly nothing. The readers of the old Lines member have to switch to the const Lines() accessor, which probably needs checking across the file. Sharing the QString is cheap because of implicit sharing. Splitting the text once on every update would still be wasteful, and keeping rows up to date incrementally would be more complex than it is worth.

For ToPlatformLineEnds, I return the input unchanged when the platform line end is "\n" and the text contains no '\r'. Otherwise I do a single manual scan that treats "\r\n" as one line end. Tests should pin down that lone '\r', lone '\n' and "\r\n" each become exactly one platform line end, including at the ends of the text. They should also check that Lines() reflects the latest text after each update.